When another program holds the I2C port, a DDC write or read that the port refuses is reported like a failure of the part. The loop also keeps trying every following address. Each transfer should stop at the first refused operation and report it as a refusal rather than as a device fault.

In DdcReadWrite::WriteBytes, each address goes out through master_.IicWrite and then only LastWriteMissedAck is checked. After that comes the pause and the wait for the part to answer again. Read works the same way with IicRead. When the port's claim refuses the operation, nothing is sent, but the loop treats it as a missed ack or a failed read. It then goes on to the next address, and every one of those would be refused as well. In Read it also copies the unchanged IicReadBuf[0] into DdcReadBack. The port already exposes OperationRefused(), and the other callers (Tongxun7310, PlqIsp, the register window) are being taught to check it the same way.

So right after each transfer I check master_.Port().OperationRefused() and return at once. A write returns Outcome(true, false) and a read returns Outcome(false, false). I still need to look at how Outcome reads its first argument, probably "was a write". The read check comes before the readback copy, so a refused read leaves DdcReadBack as it was. A test should refuse the port partway through a transfer and check three things: no later address is attempted, no pause or ack wait follows, and the result is the refused outcome rather than a plain failure.